The checks benchmark no longer fits the check API. The administrative checks, like the other checks, are apparently meant to receive a check context obtained from the session rather than the whole session. The benchmark should compile and keep measuring the administrative checks per episode through that interface.

Today ChecksBench passes the Session straight to CheckAdministrative inside the timed loop. Before each iteration it sets s.record to the next episode and updates s.run.CurrentRecordNumber. After the loop it reads s.run.ErrorCount. The check functions now appear to take a context from s.Checks(), as the code-checks benchmark does with CheckStays and CheckCodeField, so this call site needs the same treatment. I build the context once, before the loop, rather than per iteration. That keeps its construction out of the measured time, and it matches the other benchmark.

This only works if the context refers to the session's record and run state and does not copy them. Otherwise the per-iteration updates to s.record, CurrentRecordNumber and entry_sink would not reach the checks. I still need to confirm that in Checks(). The paused reset every kEpisodesPerRun iterations should then need no change. A useful test is that the error count and sink output per run stay the same as with the session-based call.